The unit simulator does not behave like a network unit when clients come and go. When a second client connects, the simulator drops the first one instead of making the newcomer wait. If a client is lost mid-scenario, the simulator abandons the frame step when no new client arrives within about a second. When a client does return, it receives a burst of frames to catch up with the original schedule. Load tests that reconnect therefore see the wrong behaviour. The simulator should serve one client at a time, wait for the next one for as long as it takes, and resume at the configured rate.

Today IoLoop always polls the listener. On a new accept it closes whatever client_ is held and swaps in the new socket, so any connection displaces the current one. In RunStep's Frames case, the due time of frame i is start plus i / Rate from a fixed start. When SendFrame fails, the loop calls WaitForClient(1000) once and returns if nothing arrives. Even when a client arrives, i has already advanced past the failed frame, so that frame is lost. The schedule is also still anchored to the original start, so every frame missed during the outage is now overdue and goes out back to back.

I will poll the listener only while client_ < 0 and drop the close of the previous client in the accept path. The next client then sits in the kernel backlog until the current one has gone, which is what a real unit does. In the frame loop, i and a separate paced counter advance only on a successful send, so Count means frames delivered. After a loss I wait in 200 ms slices until a client comes or stop_ is set. Then I reset start and paced, so pacing restarts from the reconnection instead of bursting. A line with no listener, such as a hung-up pty, still returns at once.

I still need to check where client_ goes back to -1 when the peer closes. Otherwise the listener would never be polled again. A test should show three things. A second connect does not disturb the first client. Once the first client disconnects, the second receives frames at the configured rate with no burst. With a finite Count, the frames received across a reconnect add up to Count. The test should also check that stop_ ends the wait promptly.